On the live match screen, the user's match report tells its lines one at a time and holds the match day while each line is shown. Meanwhile the scoreboard, the results list and the day's tables can be repainted with figures from further on, so a goal shows on the scoreboard before the report line that tells of it. Only the court with the report should change while lines are being told. The other panels should catch up once the waiting lines have been told, so that the screen never gives away what comes next.

In MatchTick, a tick with g_reportPauseTicks running only counts down and, at zero with lines still queued, calls court_.ShowNext(). It then calls ChangeMatchPhase(), which repaints the panels whenever MatchDayClock::Redraws(change) says so. In a normal tick, when shownMatch_->PlayTimeSlice(slice) produces report lines, the slice has already moved the score and the clock forward. The other matches play their slice too. So if a redraw follows while lines are still queued in g_matchLines, the scoreboard and results probably run ahead of the court's text.

I don't want to stop the clock or the other matches. That would change how the day plays. Instead I'll hold back only the painting. ChangeMatchPhase gets a redrawPanels flag that gates its redraw. Pause ticks pass false, and so does a slice tick that leaves lines waiting (g_matchLines not empty after ShowNext). Phase changes such as half time still run, and only the repaint waits. For the court to move on at all, I need a court-only repaint, RedrawMatchCourt. It does nothing unless the match screen is up and the user's match is shown. I call it after every court_.ShowNext(), including the word-only advance that has no pause. DrawCourtPanel now takes the shared matchPictures_ bitmap, so the header must hold it and DrawMatchScreen must pass it as well.

The test should step a live match tick by tick. In each pause tick, or in each tick where lines still wait, the pixels outside the court must stay the same while the court's pixels follow the newest line.